Reading the per-block row estimates from a JPEG currently requires loading the whole image's coefficient arrays into memory before anything is computed. For large photographs this means a big allocation that grows with the image, even though each block is only needed briefly. The reading should stream through the image one row of MCUs at a time, so memory stays bounded. The stored values, the id and sampling factors, the MCU counts, and the handling of errors and cancellation should all stay the same. Callers should see identical results with a much smaller footprint.

Today ReadCoefficients calls jpeg_read_coefficients, which makes libjpeg decode the entire entropy-coded stream into virtual block arrays covering every component. Only then does my loop walk each row with access_virt_barray. For every block it weights the first-column coefficients, vertical frequencies 0 to 7, scaled by the matching quantiser entries. This gives a "top" and a "bottom" value for the block's first and last pixel rows. The arithmetic is cheap, but the arrays hold every coefficient of every block for the whole image at once. That is where the memory goes.

I want to keep libjpeg's ordinary streaming decompressor, which buffers only an MCU row at a time for baseline files, and still see each block's coefficients. The hook is the per-component inverse_DCT function pointer in the decoder's idct module. I replace it with my own routine. It receives the component's info and the raw JCOEF block, notes top and bottom, and writes some plausible samples into the output. That needs jpegint.h for the internal struct, so I am tying this code to libjpeg internals, and that is worth a look whenever the library is updated. The pointers have to be swapped after jpeg_start_decompress, because that call is where the decoder chooses its IDCT methods.

The scale matters. At 1/8 the comment I am writing notes that the decoder keeps only the DC coefficients. I need the whole first column, so I ask for 1/4, where all of them are kept and each block maps to DCT_scaled_size samples per side. I set raw_data_out to skip colour conversion and upsampling and read straight into per-component planes. I turn off do_block_smoothing so progressive block smoothing cannot change the coefficients I see. The samples I write are the block's mean, taken from the DC term, clamped to 0 to 255. They are never used, but they keep the output well formed.

Locating a block is the fiddly part. The callback only gets an output row pointer and a column. The column divided by the scaled size gives x. For y, I subtract the plane's base pointer to find the block row within the MCU row, then add mcu_row times v_samp_factor. I set mcu_row before each jpeg_read_raw_data call, from output_scanline divided by max_v_samp_factor times min_DCT_scaled_size, which is also the line count I request. Widths stay rounded up to whole MCUs. I allocate the planes one block wider than that as a margin. The bottom MCU row can run past height_in_blocks, so writes outside width by height are dropped. Per-component state lives in arrays of size MAX_COMPONENTS, so I give up early on files that declare more components than that.

Some supporting pieces move with this. Room no longer hands back raw pointers, since the callback indexes the vectors directly. The weight tables become per-component inside the reader state, which travels through cinfo.client_data. The decode now ends with jpeg_finish_decompress. The setjmp path, the progress monitor and the final destroy stay as they are. Nothing that needs a destructor is added to the frame: the planes come from libjpeg's image pool.

Tests should check that top and bottom match the previous coefficient-array results exactly. The cases to cover are grayscale, 4:4:4, 4:2:0 and a progressive file, with dimensions that are not multiples of the MCU size, so edge and padding blocks are exercised. They should also check that mcus_per_row, mcu_rows, ids and sampling factors are unchanged. Finally, cancelling through the running flag or hitting a corrupt file should still leave read false.